When the console service runs under systemd with a watchdog, long stretches of daily work between members never report liveness, so the service manager can judge a busy but healthy service hung and kill it. The watchdog should be fed while that work runs, not only during idle waits.

Today ConsoleUi's ProcessPendingEvents does nothing beyond the base behaviour. The console has no real event loop, so when the daily work lets the loop breathe between members, no liveness signal goes out. The service's waits in PauseUnlessStopped are about to heartbeat the monitor, but a long member-by-member pass never enters those waits. The natural place to cover it is ProcessPendingEvents, which the work already calls. The UI should not know about the monitor or systemd, so I give ConsoleUi a plain std::function hook, set through SetEventHook, and have ProcessPendingEvents run it when it is set.

ConsoleService::Run installs a hook that calls monitor_->Heartbeat(). The destructor clears the hook with SetEventHook(nullptr) so the UI, which outlives the service, never calls into a dead monitor. With no hook set, ProcessPendingEvents stays a no-op. A test should check that the hook runs on every call, that a missing hook is harmless, and that clearing it stops the calls.